Ondelis can only sound notes in equal temperament from A. Players of early or non-Western music want historical temperaments laid from a chosen root, or the pitches of their own Scala scale file given with --scale. The chosen tuning should show in the menu and in the direct-mode summary.

The header I'm in declares the file and tone helpers, such as WriteTone and the little-endian Decon4 and Decon2. Nothing in it reads a whole text file. The new --scale option has to take a Scala .scl file from disk and pass its text to ParseScale, which works on a string_view. So I need a helper that fills a std::string. I put it here next to the other file work rather than inside the option handler. A bad path or an unreadable file has to give the user a reason, so the helper returns false with an explanation in `why` instead of printing. SetScale can then word its own message.

I also give it a size `limit`. A scale file is a few lines, and a huge or wrong file should be refused rather than read whole. This needs `<string>` in the header. Tests should pin down a file that reads exactly, a missing path with a reason, and a file over the limit that is rejected. I should probably also check a file exactly at the limit to see which way the bound falls.